PDF output can only go straight to a file path today. That means a half-written PDF can be left behind at the requested path when generation fails. Other exporters (HTML, the notes file) are moving to write into a temporary beside the target and only reveal the file once it is complete. PDF generation needs to support the same flow, with the same paper size, orientation, resolution and creator as the path-based version.

Right now f_pdf builds a QPdfWriter from a path and sets it up in one body. It sets the resolution to TWIPS_POR_POLEGADA so that one device unit is one twip, sets the page size from pedido.papel, and sets the creator to "QUANTARA", plus whatever lies between those. Because the writer opens the final path itself, a failure partway through leaves a truncated file. The ArquivoSaida temporary in db/arquivo_saida.h hands out a device, not a path. So I need a second f_pdf overload that takes a QIODevice*.

I don't want two copies of the setup, because any future tweak would then have to be made in both. So I move the setup into a function in an anonymous namespace that receives an already-built writer and returns it configured. Both overloads just construct QPdfWriter, from the path or from the device, and pass it through that function. The header needs a forward declaration of QIODevice and the new prototype.

Ownership of the device stays with the caller. The writer must be destroyed, which flushes the PDF, before the temporary is finished and swapped into place. Callers still need a look to confirm they do that. A test should check that both overloads produce a PDF with the same page size, orientation and resolution.